The internal-path fuzz target names its locals in lower case (text, id, name, again, movie, i). The rest of the codebase is moving to PascalCase for locals and parameters, with members getting a trailing underscore. This file should match that convention so it reads consistently. Behaviour must stay exactly the same.

The fuzzer decodes the input bytes in little-endian pairs into a wide string. If ParseInternalPath accepts that string, the fuzzer checks that MakeInternalPath of the parsed id parses back to the same id and to kInternalMovieName, and it aborts otherwise. It then passes both the parsed name and the raw text to StaysInsideFolder. Nothing here is broken. The work is a rename, so locals follow the PascalCase style now used for locals and parameters in the content manager and the test helpers. There are no member variables in this file, so the trailing-underscore rule for members does not come up.

I rename each local everywhere it appears: text, id, name, again and movie, plus the loop index, which becomes I. The uppercase I must not clash with anything. The parameters Data and Size already fit. I leave the tessaly:: calls, the std::abort check and the comment wording exactly as they are. The existing fuzz corpus should act the same afterwards, so the useful check is that the target still builds and runs it without any new aborts.